Changing the displayed cart-group range gives no result today. A caller cannot tell whether the new base was taken or refused for lying outside 0 to 380. The setter should report acceptance or refusal so callers can react. The test double must behave the same way.

The interface's SetDisplayCartGroupRangeBase now returns bool and is documented to show the range holding group newBase + 1, returning false for any base outside 0 to 380. The fake in this file still has the void signature, so it no longer overrides and will not compile. Right now it records every request in rangeRequests. It only moves rangeBase when the base lies between 0 and 380 inclusive, rounding down to a multiple of 20. Out-of-range values are silently dropped.

I am keeping the fake's behaviour and making the refusal explicit. It still records every request first, refused ones included, so tests can see what was asked. It then returns false and leaves rangeBase untouched outside 0 to 380. Otherwise it sets the rounded base and returns true. A test should pin down four things. The bounds 0 and 380 are accepted and -1 and 381 are refused. A value like 25 lands on 20. A refusal leaves the previous base in place.